The query screens and the SMS screens exist in the application but cannot be reached. Nothing sets them up when the application starts, so users cannot open them. Both should be available from startup, just like the master data and document forms already are.

Today initialiseApplication registers the master data forms, the stock document kinds, the document forms and the list report printing, in that order. The query forms and the SMS forms are never registered, so the shell probably has no entry for them and they cannot be opened. The fix is to call registerQueryForms and registerSmsForms from initialiseApplication. That needs includes for queries/QueryForms.h and masterdata/Tfm_SMS.h. I also move the MasterdataForms include next to the new masterdata include. I keep everything in this one startup function instead of having each module register itself, because that matches how the other form families are done.

I put the new calls after documents::registerDocumentForms and before reports::installListPrinting. That is probably the safer order if the queries depend on document kinds or if list printing needs to see every registered form, but I still need to check that. The document kind list also gains the return, wholesale and retail kinds, which the query forms may refer to. A test should start the application and check that the query and SMS forms can be found in the form registry, and that no form is registered twice.